The follow-up that tells the main window what to do once the customer registration form closes or saves currently lives in a process-wide global shared by every form. It is the instruction to attach the customer to a call, press the order button, or store the order without a customer. Because of this, tests have to reach into global state, and a second main window would share and clobber the same value. The follow-up should belong to the main window that opened the registration. Behaviour must stay the same, and tests should read it from that window.

Today `gDoors.customerFormFollowUp` is set in several places. `FrmMain::Form_Load` resets it to 0. `ShowOrderPanels` and `Command4_Click` set it to 1. `OpenRegistration` stores the caller's `followUp`. `Command9_Click` clears it after the call-back hand-over. The registration's `customerSaved` handler reads it: 2 resets it to 0 and then attaches the registered caller to its call row, and 1 clicks `Command7` and then resets it to 0. The `closed` handler clicks `Command26` when it is still 1. All of this is per-window logic sitting in a global, so its lifetime is tied to the process, not to the window that owns the order in progress.

I'm moving it into a member, `mCustomerFormFollowUp`, on `FrmMain`. The lambdas in `OpenRegistration` already capture `this`, so they can read and reset the member directly. That is simpler than passing the value through `FrmURec` or capturing a copy. A captured copy would be wrong anyway, because the save path resets the value to 0 so the later `closed` handler doesn't also press `Command26`. That ordering must survive, and it only works if both handlers see one mutable value. The member has to be reachable from tests, so it is probably public, like the widgets.

The registration tests currently write `gDoors.customerFormFollowUp` in `openNew` after clicking `Command12`, and assert on it afterwards. They should use `m->mCustomerFormFollowUp` instead. The same goes for the day-history, call-back and customer-panel tests. Those tests should still pin down the existing behaviour. An empty name leaves 1. A new customer's follow-up presses its door once and ends at 0. Closing without saving clicks only `Command26` and ends at 0. Registering a history row's caller yields 2. A refused edit with no shown customer leaves 7 untouched. I still need to check that nothing else reads the global before I drop the field.